Share builds its link from the service address, so with a service on this computer it hands out a loopback link that nobody else can open. Share should offer only a public product page others can reach. When none is known, the shared word goes out without a link, and Share Lingrove is hidden.

Right now EntryController::shareText appends a flag line made of m_services.serviceUrl() plus links::kProductPath. AppServices only knows the service address, so a local or loopback service leaks straight into what users send to friends. The cause is that one address serves two roles: where the app talks and what it advertises. I want a separate site address on AppServicesConfig, stored as m_siteUrl and read through siteUrl(). It is empty when nothing shareable is known.

Resolving the address belongs in service_url next to resolveServiceUrl. It takes the command-line value, then LINGROVE_SITE_URL, then the service's page when that service is not local. A loopback or non-http(s) value given explicitly is refused with a warning, not used. Callers must handle empty. shareText drops the link, the drawer hides Share, and Drawer::shareText takes the site. The fixtures need a site argument. Tests should pin that a public site with a local service is shared verbatim, and that a localhost site hides Share.